Posting an entry with GrabarAsiento writes the number check, each record of the entry and the entry counter to the company files one by one. If the process dies or fails partway, the company is left with a half-posted entry. Posting should be all-or-nothing under the company lock, and a deferred status raised after a successful posting must not undo what was posted.

Today GrabarAsiento checks the date, opens the company files, takes the currency slot and then writes the entry's records. It closes the files, clears the entry, optionally completes the SII work, and only after all that raises any deferred status through RaiseDeferred. Nothing ties these writes together, so a failure or crash in the middle leaves some records on disk and not others. The other pieces of this work add a company-level transaction and recovery in data/transaction.h, and the generic Enlace::Call already wraps writing members in one. GrabarAsiento still needs its own scope so that the number check and the counter happen under the same lock as the records. I open a data::CompanyTransaction on s.company_directory and s.company_number right after the date check and before OpenCompanyFiles. I commit after CompletarSii and before the deferred raise. Any earlier throw, including the date error, which comes before the transaction, still leaves nothing behind.

RaiseDeferred is the awkward case. By then the entry is committed, but it throws, and a caller's enclosing transaction would roll back on the exception. So RaiseDeferred has to call data::KeepChangesWhenRaising first, the same way RaiseIndexFailure does. Tests should check two things. A failure injected midway through posting should leave no records and an unchanged counter. A VAT-mismatch deferred error inside an outer operation should still leave the entry posted.